The command-line tool kelvomactl can show status, check for and install updates, install a tool and show its notes, but it cannot take a tool away or bring one back. A user who works from a terminal or a script has to open the window just to remove something. I want `kelvomactl remove TOOL` and `kelvomactl restore TOOL` that behave as the window does. Remove stops a running tool first and moves it to the trash, never deleting it. Restore brings it back only when it really is that tool's package and its old place is empty. Both need help text and `--json` output.

The command word table in this file maps five words to the Command enum. checkToolCount decides which commands need exactly one tool by listing install and notes explicitly. programHelp and commandHelp each describe the same five commands. Adding remove and restore to the enum means the table grows to seven entries, and the help switch needs a case for each. Otherwise commandHelp for those commands falls through to programHelp, and the compiler probably warns about the switch.

For the one-tool rule I could add two more equality checks. The rule really splits the commands, though: status, check and update accept several tools or none, and everything else needs exactly one. So I'm writing it as "not status, not check, not update". Remove and restore fall under it now, and any future single-tool command does too by default. That matters because removing or restoring several tools at once, or all installed tools with no argument, is not something I want a bare `remove` to do by accident. The help text states what users can rely on. Remove moves the tool to the trash and never deletes it, stopping a running tool first as the window does. Restore acts only when the item is that tool's bundle and nothing sits at its original place.

Outside this file, the session gains remove, restore and the trash lookup, and status reports whether the tool is in the trash. The world also needs the XDG data home to find the home trash. Tests should pin down four cases: remove stops a running tool and leaves nothing installed; status reports inTrash after a remove; restore brings back build 1; restore with nothing in the trash exits with 1 and a complaint. Passing `remove` with zero tools or two tools should hit the "needs exactly one tool" message.